The in-game settings panel shows nothing in its picture sections. Upscaling, video and HD texture settings cannot be changed while playing, only from outside the game. These sections should appear in the in-game panel, in their in-game form, so players can adjust the picture without leaving the game.

Today DrawPictureSections takes the settings node and ignores it with a void cast. It is a placeholder, so the settings pages draw an empty picture area in the in-game panel. The section widgets already exist for the other settings UI. The upscale and HD texture sections are probably already reachable in this file. The video section lives in its own GUI header, which I need to include. I call GuiUpscaleSection, GuiVideoSection and GuiHdTextureSection in that order, each with true. From the pages comment, true is probably the flag that selects the in-game form. I'd rather pass the flag than copy the widgets into this file, so the two UIs stay consistent. I also tighten the forward declaration's comment to match.

I still need to check what the in-game form hides or locks, since some video options likely can't change mid-session. Those edits go to the settings node, and the change has to reach the session when the panel applies. The session tests now have a fake overlay whose DrawFrame hook can edit settings on a chosen frame and then apply. A test should use that to check that a picture setting changed in the panel is picked up by the loop after apply.